In the memory map window, closing the byte editor with Enter, Esc or the mouse wheel over the grid should hand the keyboard focus straight back to the grid. Today the focus can pass through one of the window's buttons on the way. A stray focus change like that can commit or disturb an edit the user meant to cancel. Esc and the wheel must leave the byte and the value readout as they were. Separately, the first row in view at the end of a scroll must still show whole, and open its editor in place, under a style whose item views scroll by pixels.

Today frmMemoryMap::BeginMemEdit makes the cell current and asks editorRules_ to reveal it. It then sets txtMemory's geometry from msgMemory->visualRect, shows the line edit and gives it focus. commit() and escape() both call txtMemory->hide() first and only afterwards msgMemory->setFocus(). That order is the cause. Hiding a widget that holds the focus makes Qt pass the focus to the next widget in the focus chain, which is probably one of the window's buttons. Only then does the explicit setFocus move it to the grid. Anything watching focus sees a detour through a button. The hide also produces a FocusOut on txtMemory, which eventFilter can read as the focus leaving for another control, and that leads back into commit().

The fix belongs at the point where the editor is hidden. I want one place that hides the editor, used by buildView, commit and escape. It should move the focus to the grid as part of hiding, not after. I also want a flag that the FocusOut branch of eventFilter checks, so that this hand-over never counts as the user leaving the cell and never re-commits. The obvious alternative is to call msgMemory->setFocus() before hide() at each call site. That would work, but it would spread the same ordering rule across three places. A shared platform helper for hiding a cell editor over its grid keeps the rule in one spot. Other windows with cell editors probably need the same treatment, and that is worth a look.

The opening side has a related timing problem. Geometry is taken from visualRect right after reveal. Under a style that sets SH_ItemView_ScrollMode to per-pixel, the view may not have settled at its final offset when that rect is read, so the editor could sit over a stale position. I plan to hand the editor rules the line edit, the index and a callback that places the editor. That way the placement happens after the cell is really in view, and reveal, show and focus live together. The text and the selection are set before the editor opens, so nothing depends on a later paint.

There are edge cases. commit() and escape() return early when the editor is already hidden, and that stays. The flag has to be reset right after the hide, so that a real FocusOut later still commits. buildView hiding the editor during a rebuild must also go through the same path, so that no focus hop happens there either. Enter commits the typed value. Esc restores oldText_. The wheel closes the editor without committing and keeps the old byte.

For the tests, I will extend the scroll test to run twice: once under the default style and once with the grid's style replaced by one that hints per-pixel scrolling. Each time I scroll to the maximum, check that the first row at the top is wholly in view, click it, expect the editor shown, then cancel the window.

A new test will set RadioMemory[0x11] to 0x5A and open the editor at row 2, column 2 with BeginMemEdit. It types "3", then closes the editor each of the three ways. It records every QApplication::focusChanged target by object name, and the record must be exactly "msgMemory". The cell must read "03" after Enter and "5A" after Esc or the wheel, and in those two cases LblValue must still read "90". Between rounds the cell is reset to "5A" and the scroll bar to zero.